When a spawned command in the test helper is killed by a signal, or cannot be waited for, the returned result does not say that it failed. A test can then mistake an aborted child for one that succeeded. Such runs should report a clear failure status.

Right now RunCommand default-constructs a CommandResult and only sets Status when waitpid returns the child and WIFEXITED holds. Otherwise Status keeps whatever default CommandResult gives it, probably 0, which reads as a clean exit. A child terminated by a signal, such as SIGXFSZ when a file size limit is hit, or a waitpid that fails, therefore looks like success, while its output files are still read.

I want the same -1 the spawn-failure path already uses, so callers have one failure value to check. I compute a single exited flag and return the aggregate directly, with the fields in the order Status, Out, Err, matching the existing early return. Both output files are still read in every case, so partial stderr stays available for diagnosis. A test should pin down that a command killed by a signal reports -1 and not 0, and that a normal nonzero exit still passes its code through unchanged.